When an installation run is killed partway through unpacking a database, the next run is supposed to clear away the staging folder it left behind. That cleanup only looks in the nearest existing folder of the database's destination. If the killed run had already created the missing destination folders, its leftover staging folder sits higher up, and later runs never find it, so hidden debris stays in the user's installation. Later runs should also find and remove staging folders left in any folder between the destination and the installation folder, and never search above the installation folder.

Today `FoldersOf` works out the host path of a database folder and, through `NearestExistingFolder`, the folder where its staging folder goes. That is the folder itself or its nearest existing parent, or the parent when the whole folder is replaced. `UnpackIntoPlace` then calls `RemoveAbandonedStagingFolders` on that one `stagingParent` before making a new `StagingFolder` there. Missing folders of the chain are made only after the archive has fully come out. So a run that made them and was then killed, before its staging folder was cleared, leaves that staging folder in a folder that was the nearest existing one at the time. Now a deeper folder exists, and the next run's cleanup looks only there and misses the leftover.

I'll keep the staging location as it is and widen only where the cleanup looks. A new helper, `PlacesOfAbandonedStaging(nearest, top)`, returns `nearest` and then each parent above it up to and including `top`. The bound is the installation folder, so I need `targetDir` in `FoldersOf` and its converted host path. I'll store the list in `DatabaseFolders` as `abandonedStagingPlaces`, and `UnpackIntoPlace` will call `RemoveAbandonedStagingFolders` on each entry. Walking up to the filesystem root would be simpler, but it would sweep folders the installer has no business in.

Edge cases come from `lexically_relative`. When `nearest` is not below `top`, the relative path is empty or starts with "..", and I return only `nearest`, as now. When `nearest` equals `top`, the relative path is ".". That component is skipped, so again the list holds only `nearest`. When the installation folder cannot be mapped to a host path, I pass `stagingParent` as `top`, which gives the old behaviour. The loop takes one parent step per component of the relative path, so it ends exactly at `top`.

The header declaration of `FoldersOf`, the struct and its one call site in `InstallDatabases` need updating. Tests should pin down the list `PlacesOfAbandonedStaging` returns for a nested case, for `nearest == top`, and for a path outside `top`. An install-level test should leave a staging folder in the installation folder, create the destination chain, rerun, and check the leftover is gone while folders above the installation folder stay untouched.